Laying out forms does work that changes nothing. A window that is only moved, or whose bounds are set again to the same size, still recomputes and re-sets the bounds of every anchored child. Realign runs its full layout pass even when no child has an alignment, which is the usual case for the panels of a header bar. Building and resizing forms with many such panels should skip this no-op work and still place children the same way.

Today BoundsChanged computes dw and dh from the last laid-out client size. It then walks every unaligned child, works out new bounds from its anchors and calls SetBounds. It does this even when dw and dh are both zero, for example on a pure move or on the first layout, where laid_width_ is still 0. Then it calls Realign. I want to pull the anchor walk into its own member, move_anchored(dw, dh), and declare it in the class. BoundsChanged calls it only when the client size actually changed, and still calls Realign afterwards. That keeps the anchoring code unchanged and makes the skip condition easy to see.

In Realign, after AlignStarting, I check with std::none_of whether any child has an alignment other than alNone. An empty controls_ also counts as none. If none does, nothing is laid out: I clear realigning_ and children_changed_, call ControlsChanged and return. That probably matches how the full pass finishes, though the tail of Realign still needs a look to be sure nothing else is skipped. A test should check three things. Growing a container moves its anchored children by the difference. A move with the same size leaves the children's bounds untouched. A container with only unaligned children still reports ControlsChanged and accepts a later realign.